The benchmark suite covers whole jobs run per mode and the individual engine stages. It does not isolate the slowest palette phase, where the cluster table must fill completely on an input with few colours. I want a steady, repeatable timing for that worst case so regressions there show up. I also want the header to say what the CPU-time counters mean.

Right now the benchmarks run RunJob per mode and time the engine stages. Nothing singles out the case where palette splitting goes on longest. The Web grid has 216 colours, so asking for 256 keeps splitting until the cluster table is full. That makes it a good worst-case probe. The plan is a plain benchmark that builds the test card with Card(), makes a CardJob(0) and sets OutputPrecision to 0. The loop calls RunJob, and if Succeeded comes back false it skips with an error, so a broken run cannot pass as a fast one. I should still check that CardJob(0) really selects the Web grid with 256 requested colours, since the comment depends on it.

I register it outside the namespace with millisecond units. I add UseRealTime and MinTime(2.0) because a single run is long and noisy, and this one is not worth parameterising by mode. I also note in the header that the *_cpu_ms counters are thread CPU time, because on a shared machine the wall clock also counts other programs.